TEXTOUT with a very long string, whether straight or turned to an angle, comes out blank or nearly blank once its turned box is far larger than the drawing surface. The part of the text that overlaps the surface should still be drawn, on both the picture and its preview.

Today the outline is turned into a region from the whole polygon through OutlineRegion(points), a QRegion with winding fill. When the text's turned box reaches far past the surface, that region probably comes out wrong or empty, which would explain why nothing or very little is drawn. Building the full region first and then intersecting it with the surface would still build the huge region, so I would rather clip the polygon itself. I would add an OutlineRegion overload that takes a rectangle and cuts the polygon one side at a time against a frame one pixel outside that rectangle. Edges laid along the frame change no pixel inside it, and anything beyond a side runs along that side instead, so every inside pixel keeps the same winding. After clipping I round the points to whole pixels and reduce a run of points along one side of the frame to its two ends.

There are a few edge cases. An empty polygon, or one already inside the frame, takes the plain path intersected with the rectangle. SetOutline now takes a finished region, so its caller builds the region itself. The text-drawing code probably needs to call the new overload, and that still needs a look. The test draws 16000 filled squares at angles 0 and 45, resetting the state for each angle. On both P2 and Preview it expects drawn pixels to exceed a tenth of the surface.